Function bodies in this file, and in the neighbouring files, open their brace on the signature line, and constructors end with an inline empty {}. The rest of the code base puts function braces on their own line. This file should follow that convention so it reads consistently and formatter runs stop producing churn.

Today extensionPattern, the FolderImport constructor and PushButton5_Click each open their body brace on the same line as the signature. The constructor's initializer list ends with `m_lister(lister) {}`. The sibling files follow the same pattern: FolderWalk, FileDrop, ReorderDrag, the wildcard helpers and the folder-listing helpers. The wanted style puts the opening brace of a function definition on its own line and writes an empty constructor body as a brace pair on two lines. Control statements such as `if (...) {` inside bodies keep their current form.

This is a whitespace-only change. Nothing about the behaviour of PushButton5_Click, the Steps guard or the settings lookup changes, so no test needs to pin anything new. What I check is that the build is unchanged and the existing tests still pass. Applying the same style across all the touched files at once keeps reviews free of mixed formatting. The formatter configuration probably needs a look so the style sticks.